An armament file that stops short at a record boundary loads without complaint and silently drops every weapon past the cut. Such a file should be refused as damaged, naming the file by its path. The design-completion test fixture, which writes only two gun records, must then still load.

Today `loadArmamentFile` reads up to `kGunTableSize` bytes and rejects only an empty file or one that ends inside a record. So the two-record gun table this test writes, `2 * kGunRecordSize` bytes, loads as valid and the rest of the table keeps whatever it held. With armament files now required to fill their whole table, that fixture would be rejected. Its setup assertion would fail, and every design-completion test would fail with it.

I could loosen the rule for tests, but the point is that a short armament file is damage. So the fixture changes to match a real file instead. `gunTable()` allocates `kGunTableSize` zeroed bytes, so only armaments 0 and 1 are filled and the rest of the table stays empty. The setup then expects `loadArmamentFile` to return `kGunTableSize`. The row offsets are unchanged, so the gun fields the tests read stay the same. The comment should say the rest of the table is empty, so nobody shrinks it back later.